The keyboard undo/redo history test is longer and heavier than it needs to be. Like several other test files in the suite, it wraps everything in an anonymous namespace, while the shared compact test tools aim for a flatter, uniform style. Its file-opening step also generates a 500-line CSV of a sine wave through a computing loop just to have some measurement to open. I want the test trimmed to the same lean style as its neighbours and the measured file made tiny and literal. Every kind of step must still be undone and redone from the keyboard.

Today the test defines its fixture alias `Historique`, the `vue` snapshot helper and the `touches` key helper inside an anonymous namespace. It then runs a table of steps: typing in a box, dragging a rank, choosing signals and rank counts, tracing a period on `f->Picture2`, a cancelled Psim import, opening a measured file, and RAZ. Each step is undone and redone from the keyboard. For the file step it creates a temporary directory, writes `m.csv` with a "t,v" header and 500 rows of time and sine value, and opens it after accepting `ChoixPeriode`. It also keeps a local `Surface* onde` alias for the drawing surface, used only by the trace step.

Nothing here is functionally wrong. The friction is size and style. Neighbouring tests are dropping their anonymous namespaces, giving free functions internal linkage with `static` instead, and leaning on shared helpers from `tests/outils_compacts.h`. This file should read the same way. The namespace wrapper costs two lines and an indentation-free block that says nothing a `static` on each helper doesn't. The `onde` alias is one more name to track for a single lambda.

The sine CSV is the bigger waste. The history test does not care what the signal looks like. It only needs a file that `ouvrir` accepts, that triggers the period dialog, and whose name ends up in `commun::origine.fichier`, which `vue` compares. A literal one-column text file is enough: 1, 2, 1, 0 repeated three times and closed by a final 1, a triangle with three periods of four samples. It can be written in one `write` call with no loop, no `std::sin` and no number formatting. I'll call it `m.txt` and rename the step label to "l'ouverture de « m.txt »" so any failure message names the right file. Before relying on this, I still need to confirm that the opener takes a headerless single-column `.txt` as samples. I also need to check that it still shows `ChoixPeriode`, because the step's lambda clicks OK in that modal. If the dialog never appears, the modal helper would probably hang or fail. If the file is rejected, `EXPECT_TRUE(f->ouvrir(...))` catches it.

For the helpers I'm choosing `static` over keeping the namespace because that matches the other files. Functions get internal linkage either way. The `Historique` alias simply sits at file scope; a type alias has no linkage, so nothing changes for it. The trace step will use `f->Picture2` directly for the press, move and release, at the same coordinates (1.0, 0.5) to (2.0, 0.5) as before, so that step's behaviour is unchanged.

Edge cases to watch: the file's name still differs from whatever origin the earlier steps leave, so undoing the open must visibly restore the previous `fichier` and period. With only thirteen samples, the period the dialog settles on must still differ from the one lost by the cancelled Psim step. Otherwise `vue` might not distinguish before and after, and the step would pass vacuously. The second test, about one step per box and a hundred kept steps, is untouched apart from losing the closing namespace brace.

What the test must go on pinning: for every entry in the step table, the keyboard undo returns `vue` to its prior value and redo brings it back. This covers the ranks shown, both combo texts, `commun::periode` and `commun::origine.fichier`, with the smaller file still exercising a real open.